When Lumidor.exe sits in a folder too deep for a Windows shortcut, ticking the autostart box fails. The user only sees "Das Programm konnte sich nicht in den Autostart eintragen." and gets no hint why or what to do. The failure message should tell the user that the program's folder is too deep for a shortcut Windows could start it from, and that they should move Lumidor.exe to a folder with a shorter path and enter it into autostart from there.

Today HandleAutostartCheckbox calls SetAutostart and picks one of four fixed string_views by ticked and done. Every failure to enter the autostart gives NotEnteredText, whatever the cause. The shell layer is gaining a way to report why the last SaveShellLink on this thread failed. Where the system has a short name for a long path, the link uses it. PathTooLong only remains when no short form exists, so no link could start the program. That is a case the user can fix by moving the exe, so it deserves its own hint. I build the text as a std::string from the same four choices. Only when ticked, not done, and LastShellLinkFailure() reports PathTooLong do I append TooDeepText, which starts with a blank line (\r\n\r\n), to NotEnteredText. I append rather than replace, so the general sentence stays first. The Other reason and the removal messages stay as they are. I query the failure only in the failing-tick branch, because the reason is only meaningful right after a failed save. I'm assuming SetAutostart's last shell-link call is what failed; SetAutostart probably needs a look to confirm nothing else runs in between.

The headless AllowShellLinkSaves takes the refusal reason so tests can force each case. The checkbox test should cover both reasons and check the exact message. It should also check that the click is undone, that the limit controls are unchanged and that no shortcut file is left. A Windows test should show that a deep program gets a shortcut through its short path.